The tool that loads each input file before decoding or listing its pages spends more time reading large files than decoding them. That skews any whole-process timing comparison against other tools. Each file should be loaded quickly in a single read, with the decoding and page-listing behaviour left unchanged.

Today main builds each file's byte vector from an std::istreambuf_iterator over an ifstream. That goes through the stream buffer one character at a time, and the vector probably reallocates as it grows. For big inputs that overhead outweighs the decode itself, so a whole-process benchmark mostly measures reading. I'll move the reading into a small helper. It opens the file at the end with std::ios::ate, takes tellg as the size, sizes the vector once, seeks back to 0 and does a single read into bytes.data(). Reading the file size through the filesystem API instead would be a second query that can disagree with the open stream, so I'm taking the size from the stream itself.

Edge cases. If the file fails to open, the size becomes -1 and the vector stays empty. A zero-length file gives an empty vector. If the seek or read fails, I clear the vector, which matches the old behaviour of yielding no bytes on a bad stream. An empty buffer then flows into ListPages or the probe as before. The <iterator> include is no longer needed. A test should check that the loaded bytes match the file contents, and that missing and empty files come back empty.